Callers of the session store can call the method that sets a value on a session and silently ignore its boolean result. The result is the only sign that the session has expired or been removed. Dropping it is easy to miss and hides lost writes. The compiler should warn whenever that result is discarded, and the same should hold for the private expiry check.

SetValue returns false when the session no longer exists, but nothing stops a caller from writing `store.SetValue(id, name, value);` and carrying on as if the write happened. The declaration's comment documents that false case, so ignoring it is almost always a bug. ExpiredLocked is a pure predicate on a session and a time point. Calling it without using the result does nothing, so a warning there costs nothing and catches mistakes inside the class. Marking both [[nodiscard]] puts the check in the type system. A naming convention or a code review rule would not. I am leaving Create alone for now, along with Count, Remove and PurgeLocked. Remove and PurgeLocked return void anyway.

Once the attribute is in place, every existing call site of SetValue has to be checked. That probably includes the implementation file, handlers that update sessions, and tests. Each call either handles the false case, for example by reporting a missing session, or discards the result explicitly with a cast to void where ignoring it is really intended. Calls to ExpiredLocked inside PurgeLocked and similar methods probably already use the result, but that still needs a look. A test should pin down that SetValue returns false after Remove or expiry and true for a live session. The compile-time warning itself is checked by building with warnings treated as errors.